Several studio programs repeat the same code: dismissing the splash screen when a form first activates, the key-preview filter in each cart form, the startup sequence in main (single-instance guard, application, splash, message-box title), and the setup of the broadcaster link. Each copy can drift apart from the others. This should live in one shared place so every program behaves the same and later fixes only have to be made once.

In this cart form, FormActivate checks m_splash, hides it, calls deleteLater and clears the pointer. A second TCartForm and TManagerForm::FormActivate have the same four lines. eventFilter works out the "first" widget: the focus widget if it belongs to this window, otherwise the form itself. It calls FormKeyDown only for a KeyPress whose watched object is that widget, so a key that climbs to the parents is handled once. The other cart form has the same block word for word. I want to move both pieces into studio_common/ui. The splash helper goes in TSplashForm as a free dismissSplash(QWidget*) that returns early on null. Each caller passes std::exchange(m_splash, nullptr), so the member is cleared in one expression and the null check lives inside the helper. The key-preview test moves to isFirstKeyPress(form, watched, event) in KeyPreview.h. I keep FormKeyDown and the call to QWidget::eventFilter at each call site, because only the decision is shared. I shorten the comment to match.

This file needs new includes for KeyPreview.h, TSplashForm.h and <utility>. Around it, studioMain and broadcasterLinkSettings take over main's startup and the link settings in the Tessaly and Pomwall programs. Tests should check that isFirstKeyPress fires exactly once for a key sent to a focused child, falls back to the form when focus is in another window, and ignores events that are not key presses. They should also check that dismissSplash(nullptr) does nothing.